The status message can describe a failing attempt as having "the same error" as an earlier attempt that reported no errors at all, just because their first-error text happens to match. That points the reader at the wrong source when diagnosing GPU detection. A failing attempt should only be tied to an earlier one that actually failed. The comment on how findings are separated and dropped also reads confusingly and should say plainly what happens.

Today tell_attempt returns early for an attempt with no errors. For one that has errors, it scans every earlier attempt and, if strcmp finds that attempt's errors.first equal to the current one, it appends ": the same error" when there is no ending. The scan never checks that the earlier attempt had any errors. An attempt whose errors.lines plus errors.fields is zero still has an errors.first buffer, probably empty or holding text that does not stand for a real error. If the current attempt's first text is also empty, or happens to match, the message ties it to an attempt that never failed. The fix is to skip earlier attempts whose errors.lines + errors.fields is not above zero before comparing text. That is the same sum the current attempt's error count is probably built from. I would rather guard at the comparison than blank errors.first for clean attempts, because other code may read that field and this keeps the change local.

While here, I want the findings array sized by its own name, MAX_FINDINGS. It equals MAX_ATTEMPTS, since each attempt contributes at most one finding. The loop in settle_outcome should bound by that name too. I will also reword the separator comment: a later finding is dropped if it could show fewer than FINDING_MIN_SHOWN bytes. A test should run two attempts, the first clean and the second failing. It should check that the second is not reported as "the same error". Two genuinely failing attempts with identical first errors should still get that wording.